When a table opens against a standby replica, such as a district office's, or in a session the server keeps read-only, it is still treated as writable if the user holds the privileges. Writes then fail in an unclear way. Such tables should open read-only, and any write attempt should be refused with a message that says the server accepts only reads.

When a table opens, the code asks the server for current_user and whether that user has INSERT, UPDATE and DELETE on the target. If not all three are granted, it sets ReadOnly to a message naming the user. Privileges are not the whole picture, though. A hot standby, or a role with default_transaction_read_only on, still reports full grants but rejects every write. So ReadOnly stays empty, and the edit only fails later on the server.

I'll extend the same query with a third column, pg_is_in_recovery() OR current_setting('transaction_read_only') = 'on', and check it before the privilege column. A server-side read-only state is the more basic reason, so its message, containing "лише читання", takes precedence. A test should create a role with all grants but default_transaction_read_only set, open a table as that role, and check that Post throws with that text.